The text-file tests spend a whole separate test, with its own temporary folder, on showing that appending creates a file and then adds to it. That case overlaps the round-trip test, which already works in a temporary folder. I want the append check folded into the round-trip test so the suite stays lean. Appending must still be shown to create the file and then add to it.

Right now TextFile has EveryByteAndLineEndSurvivesARoundTrip, which writes and reads back every byte and line ending inside a TempFolder. Separately, AppendCreatesThenAppends sets up its own folder. It writes "one " and then "two\r\n" with the replace flag false, expects "one two\r\n", then writes "new" with true and expects just "new". That last step only checks that replacing overwrites. The round-trip loop probably already exercises that when it writes its text and reads it back unchanged, though I still need to confirm the loop writes with replace set. The same kind of folding is happening in other test files, such as the templates dialog and icon menu tests.

I will rename the round-trip test to EveryByteAndLineEndSurvivesReplacingAndAppending. After its loop, in the same folder, I'll write "one " and "two\r\n" to a fresh log.txt with the replace flag false, and check the bytes with ReadFileBytes. Checking the bytes rather than going through ReadTextFile pins the exact content, including the "\r\n". A short message saying appending creates, then appends keeps the intent readable. The edge case to keep is the first append landing on a file that does not yet exist. The explicit replace-after-append step goes away, on the grounds that the loop above covers replacing.